Starting the meter-checking window with a document path on the command line should open that document as soon as the window first appears. The window title should show the file name, the record's name label should be filled in, the document should count as saved, and the splash screen should be asked to close exactly once. Showing the window again later, for example after hiding it, must not reload the file and throw away unsaved edits. Today there is no dependable way to hand a startup document to the window.

The test drives TForm_Sprawdzanie through its DocumentSession. It sets the recent-files ini path, listens to DocumentSession::splashCloseRequested, and passes the file through window.setOpenArgument before calling show(). I need the form to hold that argument and act on it when it is first shown, not in the constructor. By the time the window appears the session, the services and the recent-file settings are in place, and this matches where the splash hand-off belongs. Loading in the constructor would close the splash before the main window exists and would run before the caller has configured the session. So the load should go through the normal open path, which sets the title to "Sprawdzanie miernika : arg.cal", fills Label_Nazwa and leaves the session saved.

The main edge case is a repeated show. A show event fires on every hide and show, so the form needs a one-shot guard. Either a flag or clearing the stored argument after use would work. Without it, a second show would reload the file and quietly drop changes. The test pins this down by calling setChanged, hiding and showing again, then checking that isSaved is still false and the splash count is still one. The load may be queued rather than run inside showEvent, which is why the test uses QTRY_COMPARE. The code in main that currently opens the argument probably needs to switch to the new setter, and that still needs a look.

The test should fix the title text, the label content, the saved state and exactly one splash-close request, and it should show that a second show has no effect.